Place names from the geographic dictionary that match the general dictionary's commonest plain nouns, but with a different reading, currently override those nouns everywhere. For example, 消防本部 is read ショウボウモトベ. Such names should be dropped from the place dictionary. Rarer words, longer names, and names read the same as the word should stay.

Today the place dictionary is built from the SKK geographic file, and its entries are only sorted and chosen among themselves. A short name like 本部 read もとべ therefore goes in as a place reading. Once it is there, it shadows the ordinary noun ホンブ inside every compound that contains it. The cause is that nothing compares entries against the general dictionary's commonest words. I plan a filter, withoutCommonWords. It takes the entries and a lookup that returns the common word's reading for a surface, or an empty string when the surface is not among the commonest nouns. It keeps an entry when the lookup is empty or the reading matches. I'm not filtering by length or by kanji count: 都内 read トナイ is harmless and should stay, and a longer name like 本部前 is not the noun itself.

The test pins down four cases. 本部 is removed, 大木 stays because it is rarer, 本部前 stays, and 都内 stays. The expected output is sorted, and the "|" separator comes last because nothing falls in the second list. The caller that produces placeLists' output probably still needs wiring to pass the commonness lookup through.